When stambrix-cli is killed hard, for example by SIGKILL or a crash, while it writes its index, its hidden temporary file stays in the output folder for good. No later run ever removes it. Such leftovers should go with the next run in that folder. That cleanup must take only files whose exact naming pattern shows they came from stambrix-cli and whose process no longer exists. Files the user owns must never be touched, even ones with similar names, and neither may files of a run that is still live.

The tests in this file so far check that a run ended by a signal it can catch removes its own temporary file, and that the earlier index stays as it was. A process that cannot run any handler leaves a file named like ".Namen.txt.<pid>.123.4.0.tmp" behind. Nothing cleans that up afterwards. The pid in the name is the useful part: if the process it names is gone, the file is an orphan. So the next run should scan its output folder, parse each name, and remove only those whose pid no longer exists. A cruder rule, such as deleting every hidden ".tmp" file or every file older than some age, would hit user files. It could also race with a concurrent writer, so I avoid it.

The parse has to be strict. It needs the leading dot, the target name, and then exactly the numeric fields the writer produces, ending in ".tmp". A name missing the dot, missing a field, or missing the target stem must not match. Another suite probably needs a helper that maps a temporary name back to its process, checked against a file created by the writer itself. Then parser and writer cannot drift apart. For liveness, I need to check how the project already tests whether a process exists. A signal-zero probe is the likely choice. A file carrying the current pid counts as live.

The test forks a child that exits at once and reaps it, which gives a pid that is surely gone. It plants one orphan with that pid and one temporary name with the test's own pid. It also plants four near-miss names of the user's, three of them with the dead pid. After the CLI run, the folder must hold exactly the new index, the live process's file, and all the user's files, with the orphan gone.